The converter only accepts 24-bit uncompressed bitmap files read from disk. Users want common picture formats imported and scaled to the screen, fit or fill. The converted result should be checked and processed exactly as a bitmap file would be. When an import fails, the output should match a refused file.

Today ImageConverter::Convert(index) clears the planes, sets pairThreshold_, and calls LoadSource on the file list entry. On success it runs the contrast, pattern, palette and preview stages inline and returns an empty result. An imported picture ends up as a bitmap file in memory, so the converter needs an entry point that takes bytes and length. UnpackSource already holds the post-read checks. I am changing it to take a pointer and length instead of a ReadResult, so the checks stay identical. I am not writing a second loader.

To avoid duplicating the stages, I am moving them into a private RunStages. Convert and a new ConvertBytes both call it only when the load succeeds, and both return the load result. A picture refused before the converter, for example a read failure or an import error, needs a public Clear that zeroes the planes and the size. ConvertEntry calls Clear in that case. Tests should check that ConvertBytes on valid bytes matches Convert on the same file. They should also check that short input gives kUnsupportedFormat with a 0 x 0 size, and that Clear leaves everything zero.